The text-extraction code sits under an "ingest" directory and `mindloom::ingest` namespace. That name no longer fits what the code does. It should move to "extract", with every include, namespace and qualified use updated, the image-decoder fuzz harness included, so everything still builds and behaves the same.

This fuzz harness feeds raw bytes to `ingest::decodeImage`. It returns quietly when an `IngestionError` is thrown. Otherwise it aborts if the decoded width or height exceeds `ingest::kMaxImageSide`, or if their product exceeds `ingest::kMaxImagePixels`, and then it calls `OCRService::prepareImage`. The headers it includes live under "ingest/". Once the headers move to "extract/" and the namespace becomes `mindloom::extract`, this file stops compiling, so it has to follow the rename. I only touch the include paths and the `ingest::` qualifiers on `PixImage`, `decodeImage` and the two limits. The limit checks and the abort condition stay exactly as they are. `IngestionError` and `OCRService` are used unqualified here; I expect that keeps working, since the related files use `IngestionError::fileReadFailed` and `OCRService::kCanvasSide` unqualified.

The rename reaches well past this file. It covers the decoder, ZipArchive, DocumentReader, FileIngestionService and their tests. FileIngestionService also replaces "ingest/detail/Characters.h" with "platform/base/Graphemes.h". The build files and any other fuzz targets probably still refer to the old paths, so I still need to check those. No new test is needed. Success means the fuzzer and the existing ImageDecoder, DocumentReader and OCR tests build and pass unchanged, which shows the move changed no behaviour.